Clock-details reply handlers record whether a request was carried out, accepted or refused, and whether the exchange is finished, on the application-wide run state. They do not record it on the exchange they belong to. That state outlives the exchange and is shared by everything else. A result left by one request can therefore leak into the next, and the outcome of one exchange cannot be read without also reading global state. The outcome and the "exchange done" marker should belong to the exchange itself, across every details handler, so each exchange reports only its own result.

Today every details handler but blnDetailsSetDaySav, such as blnDetailsHowYouGoing, blnDetailsSetDate, blnDetailsGetVer, blnDetailsResetClock, blnDetailsGetStatus, blnDetailsActivateRemoteRelay, blnDetailsFirmwareUpload and blnDetailsChangeSiteClock, takes only the AppContext. It writes run.ExchangeOutcome.accepted or carriedOut straight onto app.run. Refusals go through markRefused(app), so they also land on the run state. blnDetailsSetDaySav already receives the ExchangeSession, because it needs InsertedDlsForDownload, but it still marks the refusal on the app. The download and template code does the same with run.ExchangeDone. The result is that per-exchange facts live in a struct that persists across exchanges.

That is where the problem comes from. The outcome describes one request and its reply, and the session object already exists for per-exchange data such as EtpAttempts, DownloadBuffer and DownloadBlockCount. The outcome and ExchangeDone belong there. I will move them to session.Outcome and session.ExchangeDone and have markRefused take the session. One shortcut would be to keep the run-state fields and copy them into the session afterwards. I don't want that, because it keeps the shared copy that causes the leak. Another option is to reset run.ExchangeOutcome at the start of each exchange. That still leaves two owners and depends on every caller remembering to reset. Passing the session explicitly makes the dependency visible in the signatures.

Every details handler therefore gains an ExchangeSession& parameter next to the AppContext. The handler table or dispatcher that calls them has to pass the session, so I still need to check how it is typed and update it everywhere. Several handlers then no longer touch the app: blnDetailsSetDate, blnDetailsResetClock and blnDetailsSetDaySav. I'll leave their AppContext parameter unnamed so all handlers keep the same signature shape. The others still use the app for run fields like ReplyMnemonic, AlarmMainsFail, FirmwareUploadStart and NewSiteClock, and blnDetailsChangeSiteClock also clears app.flags.CommsBusy. Those side effects stay where they are. The same change has to reach the clock-settings helpers (takeWriteReply, blnDetailsClkReadSets), the download helpers (resetDownload, abandonDownload, takeBlock, takeUnacknowledgedEnd, saveClockings) and the template helpers (readAcknowledgement, endTemplateTransfer). Some of these can then drop the app or run argument entirely.

There are a few edge cases. blnDetailsSetDaySav must still skip markRefused when the request was inserted ahead of a download, because that outcome belongs to the download. blnDetailsFirmwareUpload and blnDetailsChangeSiteClock explicitly set accepted to false before marking the refusal, and that ordering has to carry over. blnDetailsHowYouGoing sets carriedOut rather than accepted, and that difference must be kept. Anything that reads run.ExchangeOutcome or run.ExchangeDone after an exchange, such as logging, retry logic or UI, has to be pointed at the session. I still need to look at whether those run fields can be removed outright. Once the fields are removed, the compiler will show me every remaining reader.

Tests should run each handler's In direction against a fresh session and check session.Outcome. I want to pin these cases: accepted after an ACK reply; refused on an empty or NACK reply; carriedOut set by the poll reply; and no refusal from SetDaySav when InsertedDlsForDownload is set. For the download path, ExchangeDone should be true after an abandon and false after a block or an unacknowledged end. A test should also run two exchanges back to back and confirm the second session starts clean, whatever the first one recorded.